The test installation helper can only write a local-mode MERU.INI. Tests need a server-mode configuration for a given year, one that reaches the databases under the test folder through the Firebird server on this machine. That lets connection-loss and server-restart behaviour be exercised in server mode, not only in local mode.

Today TestInstallation offers writeLocalIni, which writes a MERU section with Ano and Caminho_Base_Dados pointing at meruFolder(). It has nothing that puts the program in server mode. Tests around lost connections, such as a Firebird restart causing read, write or shutdown errors, probably want a real server-mode setup to reopen against. I'll add a sibling, writeServerIni(year), built on the same generic writeIni with a single MERU section. It keeps Ano and Caminho_Base_Dados, and adds Servidor as 127.0.0.1, SO_Servidor as LINUX, and Diretorio_Servidor also at meruFolder(). That way the data and auxiliary-table folders resolve locally while the connection still goes through the server. I prefer a dedicated helper over having each test hand-assemble the map, for two reasons: it mirrors writeLocalIni, and it keeps the key names in one place.

The header declaration needs a comment explaining that it relies on the local Firebird server. Whether the program reads SO_Servidor as LINUX the way I expect, when it builds paths, still needs a check against the INI-reading code. A test should confirm that a module opened with this INI connects to the year database through the server.